Logs without a byte-order mark are always read as Windows-1251. Logs written in another code page, such as IBM866, KOI8-R or plain UTF-8, come out garbled. Users need to name the encoding once at start through the command line's --encoding option. Every way a log is opened, whether packed, streamed or followed, should then honour that choice.

Today DeviceFeed hard-codes TTextEncoding::teWindows1251 when it hands a device to ReadLogStream, on both the plain branch and the unpacked branch. The same constant appears in ParseLogDevice, StreamLogFile, StreamDevice and TLogFollower::StartDecoding. Each of these is a point where a log with no byte-order mark falls back to a default, so a non-1251 log is misread everywhere. I don't want to thread an encoding parameter through every feed and its callers. The choice is made once, before any log is read, so a process-wide setting read through UnmarkedLogEncoding() is enough. In DeviceFeed I replace both literals with that call. The lambda calls it when it runs, not when it is built, so a setting applied before the first read still takes effect. Names the decoder does not handle itself become teNamed and go through a QStringDecoder by that name.

The remaining call sites change the same way. The default must stay Windows-1251 when no name is given. Tests should pin down several things. A packed log and a plain log both decode with the configured code page. A marked log still follows its mark. An unknown name throws Exception rather than silently falling back.